The save routine that rewrites the logbook file has grown into one long function. It checks the file on disk, writes the table's lines, copies in what another program appended meanwhile, and brings the in-memory table up to date, all in one body. That makes it hard to review or change safely. The loop that writes bytes to a file descriptor is also written out separately from the loop the atomic settings writer uses. Several tuning numbers give no reason for their values. I want the save split into readable parts, one shared write loop, and each constant explained, with no change in behaviour.

Right now `rewrite` does everything in one body. It resolves the path, carries orphans and opens the old file under its lock. It then checks the mark, which may set `merge` and start the `holds` future. After that it writes either the merged bytes or the table's lines, followed by the raw appended bytes and the hand-added elements. It then runs up to 1000 catch-up rounds that copy newly appended whole lines into the temporary file before the rename. Finally it rebuilds `LogLines` and the line counters. On top of that, `Writer::out` keeps its own `::write` loop with its own EINTR, EINVAL and short-write handling. The atomic file writer in another file has a second loop built on `QSaveFile::write`.

My plan is to pull out pieces that each have one clear input and output. Keeping the pieces inside `rewrite` with comments would be the obvious alternative, but the body would stay too long to read in one sitting. The on-disk check becomes a function that returns an optional outcome: empty means go ahead, otherwise the refusal to return. It fills `diskSize`, `merge` and `holds` through references. The `holds` future must stay owned by `rewrite` so it outlives the write, so the caller still declares it. The run-coalescing loop moves into its own function that takes the `LineTable` and the last line. It stays line-for-line the same, including looking only at a run's last line end in the image.

The catch-up loop becomes a function that returns 0 or an errno and advances `copiedEnd`. `rewrite` keeps the `oldFd >= 0` guard and still turns the errno into `failWith`. I give the 1000 a name and a comment explaining why rounds are bounded: a writer that keeps pace would otherwise hold the save for ever. Whatever still arrives after the last round is carried over after the rename. The table rebuild splits in two. One helper sets `LoadedLineCount`, calls `agreeWithFile`, sets `LineCount` and `AppendBase`, and keeps the spare element. The other re-lays the appended and hand-added lines and returns `appendedKept`. The merge branch then calls the first helper too, instead of falling through to shared code after the if/else. That gives the same order of effects as today.

For the write loop I move a single "write all of this, return the errno and how much got out" routine next to the atomic writer, and use it from both places. One subtlety in `Writer::out`: the routine may write part of a chunk and then fail. So I must advance `p`, `n` and `m_written` by what was written before looking at the error. Only after that do I check EINVAL on the direct path, switch to buffered and continue. Otherwise the retry would write bytes twice or skip them. A zero-byte write still maps to ENOSPC, as before. The atomic writer keeps its message for a full disk by checking for ENOSPC.

I also name the 8 MB progress step and comment the other constants. `kBufferSize`, `kDirectSize` and `kAlign` get their reasons. `directFrom` explains why small files stay buffered, and `lockWaitMs` explains what the wait is for. None of the values change.

Tests should hold what is already promised rather than anything new. A plain save must give byte-identical output, whether lines run together from the image or are edited. After a save with appended lines, `appendedKept` and `LoadedLineCount` must come out right, including when the last table line is below `loaded`. A merge save must set `LineCount`, `AppendBase` and the spare element exactly as before. Bytes appended during the write must land before the rename. A refusal from the on-disk check must leave the file untouched. I should also check that the atomic writer still reports a full disk with its own message.